With several modules queued, playback sometimes gets stuck. This happens when a song finishes and the user presses an order key in the silence that follows. The player then sits on a stopped module and never moves on. It should always advance to the next entry whenever the current song has stopped.

Today the event loop switches to the next playlist entry only when the playlist has more than one entry and passEnded() holds. passEnded() takes the audio lock and requires both mod_passes > 0 and mod_playing == 0. Per its comment, the player stops the module at the end of a pass (mod_stop_at_pass_end). The trouble is that an order key pressed in the silence after that stop sets mod_passes back to 0 while mod_playing stays 0. The condition then never becomes true again, and playback stays stuck on the silent module.

In this loop nothing other than the pass-end stop leaves mod_playing at 0, so that flag alone is the reliable signal. I'll drop the mod_passes check, rename the function to songStopped(), and have the comment say why mod_passes isn't used. I still need to confirm that no other path, such as a pause key or a failed load, leaves mod_playing at 0 in the loop, because that would now trigger an advance. A test should finish a song, press an order key, and check that the next entry starts.